A failed BOM export overwrite can leave the workbook and its text copy ("…_of_bom.txt") out of step. If the workbook is already replaced when the text copy cannot be put in place, for example because its rename fails or the copy is read-only, the old pair should come back whole. Workbook names also need checks before anything is written. A name that is not UTF-8 text, or that leaves no room for the text copy's name within the file system's limit, should be refused with a warning giving the reason. Long non-ASCII names must still work, and no working files may be left behind.

The overwrite test in the BOM export suite already runs a table of failure cases: full disk, a read-only workbook, a failing rename, a failing template copy, a row that cannot be allocated, and text that is not UTF-8. After each case it checks three things. The old workbook and "old mirror\n" text copy stay byte for byte. No file name in the folder contains ".part". The warning names "old.xls". The rename case forces a failure of QX_FILE_move on its first call. Nothing covers the second file of the pair, the text copy. Yet the copy is the more fragile half, because by the time it is renamed the workbook may already be in place.

The writing side now puts each finished file in place through QX_FILE_put_in_place and no longer through a plain move. So the rename case has to target that call. I split it in two. Failing the first call hits the workbook's rename. Failing the second call (skip one, fail one, by the arguments QX_TEST_fail_call takes) hits the text copy's rename after the workbook has landed. That second case is the one that proves the workbook is taken back. I also add a case with a read-only "old_of_bom.txt". The loop's cleanup then has to restore write permission on both files, not just the workbook, or the next case inherits a locked copy.

The warning check moves from spec("old.xls") to spec("old"). When the text copy is what fails, the warning probably names the copy, not the workbook. Matching the common stem counts exactly one warning either way, assuming count_entries matches on contained text, which I should confirm.

Leftover detection by ".part" in the name no longer holds. Working file names are now decided by the whole-files layer. For a long name, appending a suffix could push past the limit, so they may be shortened. qx::working_file_owner tells whether a name is one of those working files, returning 0 when it is not. I use it here as the text-file and hostile-file tests now do, so all three agree on what a leftover is.

The new name test maps "D:" onto the temp folder and has the scripted user choose three names. The first is about 230 bytes of "é", which must be written with both files present. With ".xls" and "_of_bom.txt" it stays under the 255-byte limit kMaxFileName. Its working files must still be nameable, which is where cutting between UTF-8 characters matters. The second is "caf\xe9_bom", Latin-1 and not UTF-8, which must be refused with "the name is not UTF-8 text". The third is 245 'n's. That is fine as a workbook name, but plus "_of_bom.txt" it passes 255 bytes, so it is refused with "the name is too long for its text copy". For the refused names neither file may exist. I pass an error_code to exists because a name past the limit can make the call itself fail. After every case no working files may remain.

I check the names up front in choose_workbook rather than letting the write fail halfway. A refusal before anything is written is easier to explain, and it can never leave a workbook without its copy. Showing a non-UTF-8 name in a message needs the '?' substitution in shown_name. utf8_head moves out of the export into the library so that sheet names and working-file names cut the same way. Its own tests cover three- and four-byte characters and cutting non-UTF-8 bytes as bytes.